Songs streamed from Ogg Vorbis and Opus files come with no title: their TITLE comment is ignored, so the song information that the public API reports has nothing to show for a recording's name. We want a stream's information to carry the title from its TITLE comment, empty when the file has none. That way a game or tool can show what is playing without parsing tags itself, the same way it can for the loop points read from these comments.

Today this file reads only numbers from the comment list. numberTag walks the comments, skips null entries and ones whose key does not match through hasKey, and parses the digits after "KEY=". It does the finding inline, so nothing can be reused to pull out a text value. I mean to split that search out into findComment, which returns the first comment whose key matches or null, and have numberTag call it. Its behaviour stays the same: a missing tag gives nullopt, and bad digits give kMalformed. Then titleFromComments can use the same search and return everything after "TITLE=". A separate text loop would duplicate the key matching and drift from it, and reusing hasKey keeps the upper-case key handling consistent.

Edge cases matter here. A null comments array or a count of zero or less should give an empty string without scanning. Only the first TITLE counts. A value of "TITLE=" alone gives an empty title. Bytes are copied as the file holds them, with no check that they are UTF-8. StreamInfo needs a title string. The Opus and Vorbis openers need to fill it from op_tags and ov_comment inside their existing try blocks, so an allocation failure still frees the file. Tests should cover: a missing title, an empty one, a null array, two TITLE comments picking the first, and loop parsing still giving the same results.